Each decoding thread keeps its decode buffers, which can be up to 16 MiB, for as long as the thread lives, even after start-up has finished decoding. During play that memory stays in the heap for good. Buffers should be reused only while start-up decodes its many pictures and should be freed once it is done.

Right now decodeFast takes its working buffers from a thread_local ThreadBuffers: the inflated rows, the joined IDAT chunks and the libdeflate decompressor. The header comment says this plainly ("a buffer the thread keeps for its next picture"). That pays off during start-up, because fresh buffers cost a page fault per page touched. But any thread that ever decoded a picture keeps those buffers, possibly up to kKeptBuffer, until it exits. Trimming with malloc_trim afterwards cannot help, because the buffers are still in use.

I'll replace the thread_local with a shared pool of spare buffer sets behind a mutex, and an RAII lease that takes a set for one picture and hands it back only while keeping is on. A thread_local can't be freed from another thread, and a pool can. DecodeAhead switches keepDecodeBuffers on when it is built and off in its destructor, before malloc_trim, so the freed spares get trimmed too. Switching off has to clear the spares already kept. Pictures leased while keeping is off just let their set go. A test should check that decoding still matches the general decoders.